The main window cannot add the example portfolio on demand; it is only offered on a first start. It also has no way to import a bank statement into a portfolio. F1 help for the window is wired up separately with hard-coded context numbers. Wanted: a Help menu command that adds and shows the sample portfolio, with a refusal explained to the user. Also wanted: a Tools menu command that imports a bank statement into the active portfolio. F1 should still open the help for whatever is shown.

Today the window asks about the sample portfolio only once, through offerSamplePortfolio, which reports a failure as an error. For a user-invoked command I want a public AddSamplePortfolio. It calls the library's add, and when that is refused, for example because the portfolio is already open or was not shipped, it informs rather than errors. On success it switches to the last tab, where the new portfolio lands, and puts a status-bar note there. For that note I need a duration constant, kStatusMessageTime. ImportBankStatement goes beside it, acting on ActivePortfolio; on the Home tab there is none, so it must tell the user to pick a portfolio tab first. A private addStatementImport puts the entry at the top of the Tools menu once BuildToolsMenu has run.

F1 is currently a QShortcut that walks the focus chain for a "helpContext" property and falls back to the hard-coded values 40 and 80. I'd rather let a shared help key handle the focus lookup and ask the window only for the fallback. So HelpContext becomes Q_INVOKABLE, and the numbers are replaced by named help constants. Tests should pin down that HelpContext returns the Home context on tab 0. They should also check that a second sample add is refused with a message and that no tab is added.